When the per-user settings folder's path contains non-ASCII characters, `settings --import` can create the wrong folder. This happens on platforms where a narrow string is not read as UTF-8, such as Windows. Settings paths are UTF-8 strings, so the folder created before the copy should be the one the user's path actually names.

In runSettings, the --import branch takes perUserSettingsPath() as a UTF-8 std::string. It builds std::filesystem::path(target) directly, takes parent_path(), and calls create_directories on it before copyWhole. Constructing a path from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a home folder containing non-ASCII characters can be mangled. The directory that gets created may then differ from the one copyWhole writes into. The fix is to build the path through pathOfUtf8 from base/utf8_path.hpp. I don't use u8path, which is deprecated in C++20, or an inline conversion here.

The same narrow construction appears elsewhere, so I am changing those spots together. preparePerUserFolder in the settings discovery code and normalPath in the command helpers get the same treatment. normalPath also converts back with utf8OfPath instead of .string(). I should still check copyWhole and platform::pathInfo for how they handle UTF-8. A test should import into a per-user location whose home path contains non-ASCII characters. It should confirm that the parent folder is created under that exact name and that the settings file lands there.